Loading a large phrase index is slower than it should be. Every index entry has to be checked to point at the start of a phrase, and the phrases that no entry points at have to be found. Today the loader reaches the phrase starts only through a per-start callback over the text, so both checks cost more than they need to. Loading should do the same checks and report the same results, but faster on big dictionaries. Damaged offsets, including ones past the end of the text, must still be rejected.

The header offers ForEachPhraseStart, a template that calls visit(offset) for every phrase start in text order. A phrase start is a non-NUL byte that opens the text or follows a NUL. On little-endian machines it tests eight bytes at a time. It finds the zero bytes of each word, works out which non-zero bytes follow a zero, and carries an afterNul flag from one word to the next. A bytewise loop then handles the tail. That is a good way to list starts, but a list is not what loading needs. Loading needs to ask, for each entry offset, "is this a start?", and then ask which starts were never named. With a stream of callbacks, the loader has to gather or match the starts itself before it can answer either question.

I'll replace the callback with a start bitmap, PhraseStartBits, that has one bit per text byte. IsStart(offset) does one bounds check and one bit test. It checks offset < m_size, so an offset at or past the end of the text is simply false, and PhraseAt's bounds handling is not needed for this question. Words() exposes the 64-bit words so the loader can compare them word by word with a bitmap of the phrases that entries list. I'll state in the contract that bits past the text are 0, because the last word is usually partial and stray bits there would show up as phrases that no entry points at. Size() returns 0 when there is no text, which matches the old early return for a null pointer. The bitmap costs about one bit per text byte, which seems fine next to the text itself.

The constructor moves out of the header, so <bit> and <cstring> go and <vector> comes in. The word-at-a-time detection can carry over into the constructor's implementation. The index code has its own kBitsPerWord, which should give way to PhraseStartBits::kBitsPerWord so the two bitmaps cannot disagree on layout. Any other users of ForEachPhraseStart still need a look.

Tests should compare IsStart for every offset against a plain bytewise reference. The texts should be sized around 8 and 64 bytes and their multiples, and include runs of NULs, a text opening with NUL, and a NUL as the last byte of a word. They should also include bytes of 0x80 and above, as GBK has, so the zero-byte test gets no false hits. Offsets equal to the size and far past it must return false. A null text must give size 0 and no words. The unused high bits of the final word must be zero.